The viewer tools can turn a raw image into a PNG, but there is no way to cut a rectangle out of a raw image and keep it as a raw image. Add a `raw_region` tool that does this, usable from the command suite and from Python. It must also be covered by the shared checks that every tool gets.

This table in `every_tool()` lists each tool with a sample set of arguments: input files, sizes, plain values and outputs. Other tests probably walk this list, so any tool missing from it is never checked. I am adding `raw_region` alongside the other viewer work: a parameters struct with input, width, height, x, y, region_width, region_height and output, a dialogue, a Python binding and a suite entry. It needs its own line here, in the same order as its dialogue asks for arguments. I place it next to `raw_to_png` and outside the `CT_WITH_DICOM_TOOLS` block, because cutting a region does not depend on DICOM.

The sample arguments have to make sense for the 16 by 16 test image. I use a top-left corner at column 2, row 3, with a region 8 wide and 4 high. That rectangle lies fully inside the image, so the sample run does not fall into whatever out-of-bounds handling the tool has. I still need to check how `take_raw_region` treats rectangles that overrun the image. A dedicated test should pin down both that behaviour and that the output holds region_height × region_width samples taken from the right place.